The glow button's draw state is a bare integer with magic values (0 up, 1 disabled, 2 down, 4 exclusive), and descendants that call DrawState() have to compare against those numbers. The state also drifts: a button created inside a disabled parent does not start out disabled, and switching a button that is Down to check style does not reliably make it show pressed. Several overlapping hover and press flags can disagree with each other. I want the drawn state to always match enabled, Down, style and keep-down, with named states, so that painting and descendants can rely on it.

Right now FState is an int that the handlers set directly to 0, 2 or 4 and then call update(). Nothing ever pulls it back in line with isEnabled(), with the check style or with FKeepDown, so it is only correct when the last handler to touch it happened to set the right number. SetStyle only repaints. The constructor leaves the state at 0 even when the parent is disabled. Beside it sits a tangle of flags. FMouseEnter, FMouseInControl and FHasMouse are always set and cleared together with FHot in MouseEntered and MouseLeft, and FPressedHere duplicates what FMouseDown already records. Worse, UpdateTracking stores "pointer is not over me" in FMouseInControl, while MouseEntered sets the same flag to true on entry. So the name and the meaning disagree depending on who wrote it last.

I will make the state a named enum, with up, disabled, down and exclusive. DrawState() will return that enum, so descendants read names instead of numbers. I will add one private routine that settles the state. When the button is disabled it forces the disabled state and stops dragging. When the button comes back from disabled it returns to exclusive if the button is Down in a group, and to up otherwise. A check-style button that is Down is pinned to the down state. Keep-down forces the down state and sets FDown. Every handler that changes FState will go through a small wrapper that settles the state and then calls update(), and the constructor will settle once, so a button created inside a disabled parent starts disabled.

I could settle the state lazily inside the paint routine instead. But painting should only read state, not change it, and the change would then stay invisible to DrawState() callers until the next paint. So I settle in the handlers. I will fold the hover flags into FHot and FPointerInside. UpdateTracking then just reports whether the button is under the pointer, and PointerMoved is probably already idempotent; I still need to check that. Release will take the click decision from FMouseDown at the moment of release, in place of FPressedHere. I also still need to check that the enable-change path in event() calls the settle routine, and I need to look at any descendant that compares DrawState() to an int.

Tests should pin down several cases. A button built inside a disabled parent reports disabled. Re-enabling a grouped button that is Down gives exclusive, and re-enabling one that is not Down gives up. Switching a button that is Down to check style reports down. Dragging out of a pressed button shows up, and dragging back in shows down. A release only clicks when the press began on this button.